When a save is refused because of a link belonging to another user, or because the target cannot be replaced, each tool words the refusal its own way. The image editor wraps it in its own sentence. The aim is one wording shared across the suite, so the user sees the same message wherever it happens.

Today TForm1 has a static helper, refusedLinkText, that asks platform::linkRefusal for a reason. When there is one, it wraps it in "The image file %1 cannot be written: %2." The other tools do the same job differently. The page writer shows the link notice rather than the refusal, and the push wizard prefixes "The channel file could not be written:". So the wording drifts between tools. The helper also only speaks of links, although the comment in btnSaveFileClick says a folder is refused too.

I'll call the shared platform::writeRefusal(target) directly in btnSaveFileClick. It presumably returns the complete sentence, naming the file, where the link leads and its owner. Then I can drop refusedLinkText and its declaration from the header. An empty result still means the save continues to confirmOverwrite. The tests should compare the shown text exactly against platform::writeRefusal(link), and check that the victim file is left unchanged.